The open-files fuzz target keeps its own private helpers for splitting the shared-memory object into records and for choosing the count that the listing header claims. Other listings now come back through shared memory in the same way, and the invalid-users listing is one of them. Their fuzz targets need exactly this record chain and count selection. Copying the code into each target would let the copies drift apart. I want one shared definition that every listing fuzzer reads records with. The open-files target should keep exercising its walker just as thoroughly as it does now.

Today this target defines a `frame` struct locally, holding a record's offset and its strings length. Its `chain` function walks the object from offset 0. While at least `fixed` bytes remain, it reads the u32 at `next + 36` as the strings length. It stops when that length exceeds what is left after the fixed header; otherwise it records the frame and advances by `fixed + length`. The local `choose_count` maps mode 1 to the number of records present, mode 2 to one more than that, and mode 3 to the raw count modulo present + 2. Any other mode passes the raw count through. The walker runs against the count this produces and is checked against these frames.

These helpers have nothing to do with open files except for two facts: the header size and the offset of the length field. So I will move them into the shared `fuzz` namespace header and pass `fixed` and the field offset, 36 here, as parameters. A shared walker templated on the record type is another option, but plain size and offset arguments suit any listing layout without tying the header to cifs types. The shared header also needs `<vector>`. In this file, the `using fuzz::frame` declaration lets the walker and checks keep their existing spelling.

One difference needs a look. The shared `choose_count` switches on `mode % 4`. With the old local version, modes of 4 and above fell to the raw count; now they cycle through all four choices. I still need to check how `count_mode` is read from the input. If it is not already reduced below 4, the same input can choose a different count than before. That is probably harmless, since it only spreads inputs more evenly across the four strategies. A test should confirm that the chain still stops at a length that would overrun the remaining bytes, and that it produces an empty chain when fewer than `fixed` bytes are present.